The preset manager tests collide when CTest runs them in parallel processes. Each test builds its temporary user and machine-wide roots under one shared temp folder name, so concurrent runs can clash and fail at random. Each process needs its own scratch area so parallel runs stay reliable.

Right now TempRoots asks the temp directory for a nonexistent child named "tamro_presets_test" and then creates it. getNonexistentChildFile only picks a name that is free at the moment of the check, so two processes can check, find the same free name, and then both create and use that folder. With CTest running tests as separate processes at once, one process's cleanup or preset files can leak into another's, and the flaky failures follow from that. Within one process the tests run one after another, so the clash is only across processes.

I will put the process id, from getpid() with unistd.h, into the base name. Sibling processes then never compete for the same prefix, and the existing nonexistent-child suffixing still handles leftover folders from an earlier run that had the same pid. A random or time-based suffix would work too, but the pid is stable within a run, which makes debugging easier. unistd.h is POSIX-only, so a Windows build probably needs a check. The comment gets updated to explain why. To test this, run the suite under ctest with a parallel job count a few times and expect no cross-test interference.